Today the editor's notice bar, the divergent-translations window and the line-choice dialog quote a source or translation in full. A source can hold up to 4,000 characters, sometimes across several lines, so these quotes stretch the bar or window. Quotes should be one line, cut short with a visible mark.

Today MemoriaDoEditor concatenates the raw origem and traducao into its messages. TraducoesDivergentes and EscolhaLinhas put those texts straight into tree cells and labels. A multi-line or 4,000-character source therefore breaks the bar into several lines or widens the window.

I want one pure rule in the memoria rules that every caller uses. It turns the text into one line with the existing traducao::TextoEmUmaLinha, which probably marks line breaks with ↵. Then it caps the result at a maximum, by default 60, replacing the last kept character with "…" so the whole is exactly the maximum. Trees and dialogs pass 200, and the tree cells of the divergent-translations window and the line-choice dialog keep the full text in a tooltip. A rule rather than per-widget eliding keeps it testable without a GUI. The test should pin down:
- a short text passes through unchanged,
- "\n" becomes ↵,
- a 4,000-character text becomes exactly 60 characters ending in "…",
- a text of exactly 60 characters is not cut.

That last case is the boundary of the <= comparison.